The test harness that runs the CLI cannot yet test how the program behaves when standard output is /dev/full or closed, when standard input is closed, or when extra environment variables are unset. It is also possible that a child's peak memory reading includes memory left over from earlier runs. Tests need these conditions, and memory readings need to reflect only the child.

RunProgram forks a child. In the child it points stdin at the input pipe, stdout at the output pipe, and stderr at the pty slave or the error pipe. It unsets the ORVANE_PORT, ORVANE_BAUD and ORVANE_PARITY variables and applies options.env. Tests can't ask for a stdout that fails on write, a closed stdout or stdin, or the removal of some other inherited variable. I'll add an output mode to RunOptions with three values: captured, which stays the default, full, and closed. I'll also add an inputClosed flag and an unset list. All three are applied in the child after the dup2 calls, so they override what the pipes set up. Unsetting happens before env is applied, so a test can still set a variable it has just unset.

The child's peak RSS begins at whatever it shares with the parent at fork. Captured output from earlier runs that was freed but not returned to the system would push that figure up. So I'll call malloc_trim(0) just before fork. Tests should check the error message and exit code when writing fails, and should check that a memory figure doesn't grow across repeated runs.